The menu and screen code is tangled into the game class. Every screen (track selection, driver selection and creation, key settings, lap records, standings, statistics, the banner) is a private member of the game, and the state they share lives in file-scope globals: the current font, the selected tracks and drivers, the key state, the FPS switch. Race code has to swap fonts and restore them, and tests poke globals directly. I want each screen to stand on its own, with shared state owned by the game and passed explicitly, while the menus and race display keep behaving as they do now.

Right now the game class declares every menu screen as a member function: trackSelectionFrame, driverSelectionFrame, driverCreationScreen, keySettingsScreen, drawLapRecords, drawStandings, showStatistics and drawBanner. Its only helper for text is drawCentred, which draws in whatever font is current. So callers follow a fixed pattern: save currentFont(), setFont(fontMenu or fontLarge), draw, then restore, or more often reset to fontSmall without checking. The same goes for input and options. Race frames call the free functions refreshKeys and flushInput and read a global showFps, and the race tests fill the global arrays selectedTracks and selectedPlayers. The header also forward-declares GameMenu and MenuItem and exports kBannerText, so menu internals leak into everything that includes it.

The root problem is hidden shared state. A warning in runWarning or a pre-race title that forgets to restore the font changes how the FPS counter or the next screen looks. Tests depend on globals that outlive a single Game. I could keep the globals and wrap them in accessors, but that still leaves one process-wide font and selection. What I want instead is for the Game to own the shared pieces as plain members: Fonts, Keyboard, Options, Selection, MessageBox, DriverRoster, MenuKeys, and a ScreenContext that bundles them for the screens. Each screen then becomes an object under ui/, including KeySettingsScreen, DriverCreationScreen, DriverSelectionScreen, TrackSelectionScreen, LapRecordsScreen and StandingsScreen. Drawing takes the surface and font explicitly, as drawCentred(screen, fonts.menu, ...) and drawText(screen, fonts.small, ...), so there is nothing to restore.

The header therefore includes the ui headers directly, replaces app/settings.hpp with ui/settings.hpp, and drops the forward declarations and the kBannerText extern. StandingsEntry leaves this header. The standings vector and updateStandings still use it, so it probably moves next to the standings screen; I need to check where it ends up. A menuScreen field, defaulting to MenuPages, records which page the main-menu state shows in place of the separate frame functions. A private fontsLoaded flag tracks whether the fonts were loaded. I also add a const raceRules() that collects the rules for the coming race from the drive options and the MISC. SETTINGS flags, so the race code stops reading option globals itself.

Declaration order matters. The context and the screens are probably built from references to fonts, keyboard, options and selection, so those members must be declared, and so constructed, before context and the screens. I keep that order deliberately. showDialog stays on Game as the modal entry point, probably backed by messageBox.

Everything that touched the old globals has to follow. The race frames switch to keyboard.refresh() and keyboard.flush() and read options.showFps. runWarning draws with game.fonts.menu. The standings source file loses drawStandings and its font include. The race tests write game->selection.tracks and game->selection.drivers. Any other caller of setFont, selectedTracks or selectedPlayers still needs a look.

Tests should confirm that a race set up only through game->selection starts and runs as before, with unselected slots filled with -1. They should also confirm that drawing a warning or the start-light text no longer changes the font the FPS line uses. A check that a fresh Game starts on the menu pages and that raceRules() reflects the toggled settings would pin down the new entry points.